The ChangeTimesFaresAndLinks test in the Kivdata engine suite checks only final station fares (500 to kTei, 210 to kHei). When one of those numbers is off, it does not say which stage is wrong. I want the test to show how each distance split is priced by line kind: the trunk table, a local line's fare distance, and a private network with a zone.

Today the test asserts stationFare(0, kKo, kTei, 0) == 500 and stationFare(0, kKo, kHei, 0) == 210, with a comment that the latter is 12.5 km on the trunk table, 230 less 20. Each call runs the JR distance computation, the fare-table lookup and the adjustment together. So a wrong distance and a wrong table row give the same failure. I would rather check the distance breakdowns and the pricing directly. I fill a vector of JrDistanceBreakdown with e().dist.jrDistances(kKo, 4, ...) and expect it to return 0. I index it by e().sta.findPosition(0, station) and pass each entry to e().kiv.jrFare. kHei (12.5 km with a trunk part) should price to 23. kTei (20.0 km including a local line, priced on its fare distance 2.0 + 10.5 + 8.2 = 20.7 km on the trunk table) should price to 40.

To cover the private side in the same test, I also call privateDistances(kBo, 3, 10, ...) and expect it to return 0. Then privateFare on entry 3 with network 10 should give 16 + 1: 5.5 km on the network plus 3.0 km in zone 1. The buffers need to be big enough for every index reached through findPosition. The whole-fare check across objects still matters, so stationFare should keep coverage in the Engine tests: a 0 result on an empty directory and 150 with data present.